The archive builder speaks only Japanese. Its usage text and every command-line error reach the console as fixed Shift-JIS bytes, so on a console set to English they are unreadable to most users and often come out garbled. The builder should print its usage text and its command-line errors in the console's language, English or Japanese. A Japanese console must still get exactly the text it gets today. Exit codes must not change, and errors that scripts already look for must stay findable in either language.

Right now PrintUsage and ParseCommandLine write constants from the builder::messages namespace straight to the console. Texts with no arguments go through console.Write. Texts with arguments go through console.Printf: the three option letters in kUsage2, the file names "Native.ina" and "Install.inf" in kUsage5 and kUsage7, and kUsage17 with a letter and a default mask shifted right by 16. Each constant is one Shift-JIS byte string. The language is fixed when the program is built, and no caller has any way to choose another.

The root problem is that a message is a byte array rather than a name for something that can be said in more than one language. So I am replacing the constants with a Message id per text, with the Japanese and English wording kept in separate per-language tables. A single Say(console, stream, id, args...) looks up the text for the console's language and prints it. The other way the code invites is a second set of English constants, such as kUsage1En, with an if on the language at every call site. That scatters the choice across every caller and makes it easy for one language's table to fall behind the other. With ids, a missing translation is a gap in one table, and a single check can find it.

Say has to stand in for both Write and Printf. When a text takes no arguments, I need to confirm that Say either writes it as is or that no such text contains a stray '%'. That holds for the usage lines today, but it is worth pinning down in Say itself. The argument types stay what they were. pending is a char given to %c, and the masks go through %04X after the shift. Say should forward its arguments the same way Printf did, ideally with the same format checking.

In PrintUsage, kUsage8 through kUsage16 are plain lines written one after another, so a loop over those ids reads better than nine separate calls. kUsage17 still serves all three masks, with 'p', 'o' and 'c' and their own defaults, and kUsage18 and kUsage20 come between those calls as before. ParseCommandLine keeps its flow and its return codes exactly, from 0x1000000 for too many arguments to 0x9000000 for a trailing option with no value. Only the way each message is emitted changes. The hexadecimal mask parsing further down in this file probably reports through the kHex* messages, so it needs a look to make sure it moves over to Say as well.

Other parts of the builder have to move with this file. The header becomes the list of ids and the Say declaration. The Japanese texts go into messages_ja.cpp byte for byte, and messages_en.cpp gets the English. The scan, the driver and the archive writer print their own messages and need the same switch. The English table deliberately keeps "Ok, Check Passed.", the "Error Code" line, the entry counts and the "Error: Can't ..." lines other than the missing folder's in the same wording as the Japanese build, so scripts that search for them keep working.

Tests should capture usage output for both languages. On a Japanese console the bytes must match the old output exactly, including the three kUsage17 lines with their four-digit uppercase hex defaults. Each error path in ParseCommandLine should be checked for both its return code and its message on the error stream. A table test should confirm that every Message id has text in each language.